The ticket synchronization downloads the largest answer the app receives. All of its received bytes are held in memory, so memory use grows with the size of the desk. Past a few megabytes, the answer should go to disk instead. It should be written beside the configured database, on the same disk the data ends up on, so that large desks do not exhaust memory on the device.

Right now SynchronizeTicketsStage builds its request context with RequestContextOf(start) and calls PerformRequest with an AnswerStream. According to its own comment, only the received bytes are held, and the text is inflated as the import reads it. Those received bytes still sit entirely in memory. The transport side now supports a spoolFolder and a spoolAbove on RequestContext. spoolAbove defaults to a few megabytes, and an empty folder means the system's temporary folder. So this stage only has to take the context into a local and set spoolFolder before performing the request.

I want the spool file on the database's disk, not in the temporary folder. The answer becomes database content anyway, and the temporary folder may sit on a smaller volume. I read the configured path with ReadConfiguredPath and cut it at the last '/'. If nothing is configured, or the path has no slash, I return an empty string and the temporary folder is used. A path whose only slash is the leading one is a separate case. Cutting at position 0 would give an empty string and silently fall back to temp, so I keep at least one character and the root stays "/". The existing Request tests, which are being extended to a spooled form, should show that a spooled answer gives the same status, message, byte count and verified text as the in-memory forms, including when the connection is cut partway through.